The benchmark needs to time how long the control centre takes to start, from launch until the main window is shown, and then end on its own. Today the app cannot be told to finish once the window appears, so nothing can measure a start cleanly. Also, quitting from the window's quit request goes through a window close, and that close only hides the window and opens the web site instead of ending the app.

Right now `run` builds the application, connects `TForm2::quitRequested` to `QCoreApplication::quit` through a queued connection, shows the main window, and enters the event loop. `quit()` does not simply end the loop. It first tries to close the windows, and closing our main window only hides it and opens the web site. So the quit request produces a side effect and does not end the program. I will connect the signal to a lambda that calls `QCoreApplication::exit(0)` and keep it queued. `exit` ends the loop directly, and `aboutToQuit` should still fire, so `FormDestroy` still runs on the way out. I will add a comment next to the connection explaining why it uses exit and not quit.

For the benchmark I want `run` to take options with a default value, so the existing callers compile unchanged. The header gets a small struct whose `endWhenShown` flag is false by default. When the flag is set, right after `mainWindow.show()` I queue a zero-delay single-shot timer that calls `exit(0)`. The timer fires once the loop starts, so the run times startup through the first show. It also uses `exit` so it avoids the close side effect. The startup-problems report is queued in the same way after it, so with the flag set it probably never appears, which is fine for timing. A test should check that a run with the flag returns 0 and does not open the web site, and that a quit request ends with code 0.